Reading a regular input font file into memory grows the buffer a chunk at a time and copies it as it grows, even though the file's size is already known from fstat. Large fonts should be read into a buffer sized once up front, with the same results as today.

Today readInputFont already has the regular file's size in `total` and refuses files over GZIP_MAX_OUTPUT before reading. Then readBounded appends in a loop, growing `bytes` by a capacity policy that doubles up to a quarter of `most`. For a big font that means several reallocations and copies of data we could have placed directly. I will let readBounded take an optional `expected` size and pass `total` from here. Setting a larger initial reservation at the call site would be more fragile, because readBounded decides growth itself.

When `expected` exceeds what is already held, I size the buffer for min(expected, most) plus one byte and read once with readFully. The extra byte is how we tell that the input ended. A short read means EOF, and going past `most` means too large. If the file grew since fstat, the existing loop carries on as it would for any input. `expected` defaults to 0, so other callers are unchanged. Tests should pin identical results for exact-size files, files that shrank or grew after fstat, and files at the bound.